Several sources, including the status-column setup in the new-machine dialog, no longer match the project's formatter settings. Continuation lines overrun the width limit, so formatting checks flag them. Bring the code back in line with the formatter without changing any behaviour.

In the TNewMachDlg constructor, the Status column's FieldSpec::choices call aligns its continuation arguments under the opening parenthesis. That pushes the display-text list for Inventory, Pending Sale, Sold, Available and Brokerage past the width the formatter now enforces. I let the formatter break straight after the opening parenthesis and indent the arguments by a fixed step. The label, the empty second argument, the five display strings and the codes I, P, S, A and B all stay in the same order, so the grid gets identical column specs. I leave the hand-written choice lists alone and do not share them with the status table elsewhere, because this is a formatting pass only.

The same reflow touches other files too, such as wrapped SQL literals in tests and a runMemo declaration. Each of those edits also needs to keep its meaning. For the split SQL strings, the concatenated text must stay unchanged. There is no new behaviour to test. Running the formatter check and the existing tests should be enough.